On the words page, several things go wrong for keyboard and screen-reader users. After adding or changing a word while a search is active, the new word may not match the search. It then stays hidden, and some other line gets selected. Insert and F2 do nothing useful while focus is in the search box, yet they work from the list. Screen readers do not speak the current text of the word count, the sort note, the list's key help or the form heading. The sort note also lowercases the column name. The words page should behave consistently from the keyboard and read out what it shows.

Today, when the form closes, reloadSelecting looks up the written record with model_->words().find and maps it to a line with model_->lineOf. If the search filters that word out, lineOf gives a negative value, and selection falls back to the old line, clamped to rowCount - 1. The user has just added a word while searching for something else, and the word is simply not visible. The fix I want is narrow: only when the word exists but has no line, and only when the search box holds text, clear the search and ask lineOf again. I keep the fallback for the case where the record is not found at all. I don't want to clear the search unconditionally after every save, because that would throw away a filter the user still wants whenever the word does match.

The restructured condition needs braces now that the inner branch holds more than one statement. I am assuming that search_->clear() refilters the model synchronously, probably through a textChanged connection, so the second lineOf sees the unfiltered list. That needs a check in the code that wires up the search box before I rely on it.

In eventFilter, the search box already handles Down and Enter by moving into the list, and the table handles Insert for addWord. Insert in a QLineEdit has no use of its own, so routing a plain Insert from search_ to addWord is harmless. F2 should behave like it does in the list: if nothing is current, select line 0, then call changeCurrent. These branches come before the existing Down/Enter branch for search_, and they only apply when the key is plain.

For accessibility, updateCount currently puts the count and sort texts into accessibleDescription. The existing comment assumes screen readers read the name. If that is so, the description is the wrong slot, because nothing is spoken as the value changes. I'll set accessibleName to the current text for wordsCount_ and sortNote_. I'll also change the announce call in sortBy from DescriptionChanged to NameChanged, so the event matches the property that actually changed. The static keys label and formHeading_ get their accessible name from their text for the same reason. The heading needs this in showForm every time, because its text varies between "Add a word" and "Change the word …". The sort note should use WordsModel::columnName as it is, not lowercased, so proper names of columns keep their capitals.

Edge cases for the search clearing: an empty search with the word still not mapped does nothing extra. A deleted record is not found, so nothing is cleared. Selecting after the clear still uses the recomputed target.

The test should type a non-matching search ("zz" after Ctrl+A in the search box), press Insert from the search box, and check that the form opens. After saving, it should check that the new word is current at its row and that the wordsSearch text is empty.